The per-side event reader state in the device base class carries needless indirection and leftovers. Each reader is a struct holding only a worker thread, so every call reaches through a `.thread` member. IsSyncThreadRunning casts away const to reuse a non-const accessor. SetIdentity zeroes role_ just before overwriting it. I want this cleaned up with no change in behaviour, so the reader lifecycle is easier to follow and const-correct.

Right now each side's sync reader is an EventReader whose only member is a WorkerThread. StopReader and OpenEventInterface call ReaderOf(side).thread.Stop and .Start. ReaderOf is non-const, so the const IsSyncThreadRunning uses a const_cast to call it. The wrapper adds nothing, so I'm dropping the struct. wired_reader_ and receiver_reader_ become plain WorkerThreads, and ReaderOf returns WorkerThread&. The call sites then simplify to ReaderOf(side).Start and Stop. For IsSyncThreadRunning I could add a const overload of ReaderOf. It's a single call site, though, so I'll just pick the member with the same side test inline and call IsRunning, which gets rid of the const_cast. This probably assumes IsRunning is a const member of WorkerThread, and I still need to check that. The role_ = 0 line in SetIdentity is dead because the next line assigns role_, so it goes.

I'm also correcting the header comment on LastDeviceEvent so it names TakeLastDeviceEvent. I'm documenting that kinds stop their threads in their own destructors, because the threads call overrides. None of this should change behaviour. Existing tests should pin that down: opening a side should start its sync thread, and IsSyncThreadRunning should report it for the right side. CloseEventInterface should stop it by closing the interface, and after SetIdentity, role_ should match entry.role.